Editing an existing client order leaves its purchase orders out of date. If purchase orders have already been made and someone changes the order's lines or spots, saving the order does not bring them or their totals up to date. This holds even when the purchase orders were made after the window opened. The save should refresh them whenever it changes lines or spots on an order that has them. A failure there should be reported to the user without undoing the save. Saving an order and the flow's daypart step also approve resource slots by different rules, and they should agree.

After `tx.commit`, `OrderStore::save` does nothing but write the log. Nothing touches purchase orders after an edit, so changed lines or spots leave the vendors' orders and their totals as they were. Inside `saveIn`, the automatic resource approval uses its own loop. It approves lines in slots with `Audit_Flag = 0`. For `Auto_Flag = 1` slots it sums spots per `Show_Date` against `v_DaypartLength1` and approves only if every date is found and `Length_Audit + Length * N` stays within `Length_All`. On Postgres it first takes a per-slot `pg_advisory_xact_lock`. `OrderFlowStore::autoAuditDayparts` does the same job another way. It bulk-updates the audit-free slots, then checks each auto slot's lines one at a time and looks only at spot rows with `Spot > 0`. It takes no lock at all. So the two paths can give different answers, and the flow path can race a concurrent save on one slot.

For approval, I will move the save's rules into one shared routine, `media::approveSlotLines`, and call it from both places. That covers counting per date, requiring every date to have a length row, and locking each slot before reading its capacity. I'm keeping the save's version rather than the flow's because it is the one that serialises savers per slot, and its capacity read has to see what another save approved. The flow's comment will say it now counts and locks exactly as the save does. Two differences need a check against the existing daypart-step test: the flow version skipped zero-spot rows, and it ordered by `Item` alone. I need to confirm the slots-with-room test still passes under the shared rule.

For purchases, the refresh runs only when the order already existed (`!out.created`) and the document reports `changes.lines` or `changes.spots`. A new order cannot have purchase orders yet, and a header-only edit does not change what was bought. I read `Purchase_Flag` from `ad_Order` after the commit instead of trusting the header the window loaded. The booking step may have generated purchase orders since then. If the flag is 1, I call `purchaseHooks().generate` and then `updateTotals`, passing `db()` and `user()`. That replaces the old `purchaseGenerator` function object, which took a spot flag and returned a bare bool. The hooks return results the caller can show.

All of this sits after the commit, like the log, so a failed generation or a failed flag read cannot undo the saved order. A database error while reading the flag goes into `out.purchases` as a `StoreError::database`. Otherwise that error would get lost, or worse, fail an order that is already stored. `SaveOutcome` therefore needs `purchases` and `purchaseTotals` members holding those results, probably optional so that "not attempted" is distinct from success. The order window then needs to report them to the user.

Other pieces have to move too. `OrderFlowStore::submit` sets `notice.purchases` from the generation result instead of a fixed `purchaseGenerated = true`. The tests that reassigned `purchaseGenerator()` switch to overriding `core::purchaseHooks().generate` under a guard. Separately, `LookupListSQL` now takes the user context, so `mediaPickQuery` gains a `UserContext` parameter, and every caller has to pass the current user.

Tests should pin down several cases:
- A save that changes lines on an order with `Purchase_Flag = 1` calls both `generate` and `updateTotals` for that order.
- The same edit with the flag at 0, a header-only edit, and a brand-new order call neither.
- A flag set in the database after the document was loaded is honoured.
- A failing `generate` leaves the save committed, with the error in `purchases`.
- At the booking step, generation runs once and its result reaches the notice, while a failure there leaves the submission standing.
- Approving through the save and through the daypart step gives the same flags for the same spots and capacities.